In unoptimized builds, the vectorized kernel files compiled with wider instruction-set flags can emit their own copy of a shared standard-library inline function. The linker may keep that copy for the whole program, so machines without those instructions could crash. These files should not contribute such copies.

Right now `pack4` in the SSE file and `bulk` in the AVX file each call `std::numeric_limits<float>::max()` to build the "largest finite" bound. In an optimized build that call is folded away. Without optimization, though, the compiler probably emits an out-of-line definition of that inline function, built with this file's instruction-set flags. The linker keeps one copy of each inline function, and it may pick this one, so ordinary scalar code elsewhere could end up running vector-encoded instructions. I evaluate the value once as a `constexpr` float at namespace scope. That makes it a compile-time constant, with no call and no emitted function, and the name keeps its meaning clear.

Hard-coding `FLT_MAX` would also work, but it loses the tie to `numeric_limits`. Compiling the whole project with the wider flags is not an option. The value is identical, so finiteness checks behave exactly as before: magnitudes up to the largest float count as finite, while infinity and NaN do not. Both kernel files need the same treatment. Other standard calls in these files still need a look. A test should confirm the packing results are unchanged for infinities, NaN and the largest float. In a debug build, it should also check that these object files no longer define that function.